When a quoted property value loses its closing quote, the parser pairs its opening quote with the next quote in the text. The object's own lines then silently become one long value. The reader should flag such a value as probably lacking its closing quote, so the broken record can be reported instead of quietly misread.

Today quote_close finds where a quoted value ends, and quoted_line_length measures it. If the closing quote was deleted, the quote that closes the text is usually the opening quote of a later value. Everything in between is swallowed, including keywords and blocks, and value_line assigns it to the field with no warning. I want a check in this file that returns the suspect quoted span, or nothing. If quote_close finds no close at all, the quote is a plain character and the suspect is just the value's line. If the cut is not at a '"', it fell on an object's line, which is reported elsewhere. A quoted text that closes on its own line is fine.

For a quoted text over several lines, I look at the character right after the close. White space, "}" or the end of the text means a genuine multi-line description, even with braces or listing-like lines inside it. A word character or "{" means the quote has paired with the next value's opening quote, so that span is suspect.

I call the check through a cold check_quote that records a dropped entry, and only when a value starts with '"'. Tests should cover an unclosed value, a multi-line description ending before "}" or white space, and a quote pairing with the next value's opening quote.